The registry store has no way to rename anything. To rename a key, a user has to recreate the whole subtree under the new name and then delete the old one. Values have the same problem, and recreating a value also loses its place in creation order. I want RegRenameKey and RegRenameValueW in the store API, behaving the way Windows callers expect. A key rename should carry everything below the key. A value rename should keep the value's type, data and position. Both should refuse name collisions, bad names, roots, missing targets and read-only stores with the usual error codes. The CLI should expose both as rename-key and rename-value.

Today the store API offers create, open, set, delete-value and delete-key, and that is all for writes. Renaming a key means copying its values and children one by one and then calling RegDeleteKeyW. That is slow, it is not atomic, and it reorders values. So the rename has to happen inside the backend, as a single step through withStore(true, …), like the other writers.

For RegRenameKey I follow the lookup pattern RegDeleteKeyW already uses. I find the handle in g_handles and check the new name. Then I split lpSubKeyName with splitPath and resolve it to a KeyId, and finally call store.renameKey. A null or empty sub-path means the handle's own key. If that key is a root, the call returns ERROR_ACCESS_DENIED, because a predefined root cannot be renamed. A new name is rejected with ERROR_INVALID_PARAMETER when it is null, empty, longer than kMaxKeyNameLength, or contains a backslash. The read-only check comes before resolve, so a read-only backend never receives a write request. A missing key comes back from resolve as ERROR_FILE_NOT_FOUND. A bad handle returns ERROR_INVALID_HANDLE.

RegRenameValueW is simpler. A null old name means the unnamed default value. The new name must be non-empty and no longer than kMaxValueNameLength, and an old name longer than that limit is also treated as an invalid parameter. The collision rule and ERROR_FILE_NOT_FOUND for a missing value are left to store.renameValue. That method and renameKey still have to be added to the Backend interface and each implementation. I should check how the read-only backend counts writesAsked, so that refusing early keeps that count at zero.

The subtle part is case. Names compare case-insensitively, so renaming to a sibling that differs only in case must return ERROR_ALREADY_EXISTS. Renaming a key to a case change of its own name is different: it is a real rename and must change the stored spelling, not be refused as a collision with itself. Values follow the same rule. A rename must keep the value's slot in creation order, and enumeration of parent subkeys should show the new name in sorted position.

The CLI also needs rename-key and rename-value commands. They open the key and call the new functions. ERROR_FILE_NOT_FOUND maps to the existing "no such value" and "no such key" messages. Other errors go through RegistryErrorText, and a root target is a usage error. The header comments should state the error contract.

The store tests need to cover the following. Renaming over "Taken" using the spelling "TAKEN" is refused. Empty, null, backslash and over-long new names are refused. A null or empty sub-path under HKEY_LOCAL_MACHINE is refused as a root. A missing key and a bogus handle give their own errors. After all these refusals the subkey list is unchanged. A real rename moves Inner\Deep together with its binary value, and the new path can be opened with different casing. The old name is gone. A handle-based rename that only changes case shows the new spelling under the parent. For values: a case-different collision is refused, the empty name and a missing value are refused, and renaming the default value through a null old name works. Types, data and order survive. The read-only backend test should also confirm that both calls return ERROR_ACCESS_DENIED.